When a callback destroys its own event manager, for example because the last camera object is released inside an image callback, the dispatch thread may go on using the destroyed manager after the callback returns. That is use-after-free, and it also stops the device from being freed cleanly. The dispatch thread has to finish without touching the gone manager, for a plain manager and for a repeater fed by another manager. A Connect made right after the release has to succeed.

Right now the destructor checks OnDispatchThread() and detaches instead of joining, because the thread cannot wait for itself. That avoids the self-join. The problem is in ReceiveEvents. Once Deliver returns, the loop re-locks the mutex, bumps passesFinished, notifies passCondition and waits again. All of that is member state of an object that no longer exists. I want the thread to learn, after Deliver, that its manager died during the callback. A plain member flag does not work, because reading it is itself a read of freed memory. So I'll give the manager a shared_ptr to an atomic<bool>. ReceiveEvents copies that pointer into a local before it starts looping. The destructor sets the flag before it detaches. After Deliver, the thread checks its local copy and returns at once if the flag is set. An alternative is to make the manager itself shared-owned, but that would change how every owner holds it.

The repeater case needs its own test. The repeater's callback runs from the source manager's delivery. Inside that callback the owner first calls RemoveRepeater on the source and then resets the repeater. The test should run both variants for several rounds and check that the destroying callback is seen exactly once. Separately, the camera callback test probably needs a tighter form: release inside the callback, then Connect right away, repeated over many rounds, so it catches any round where the device is still reported in use.